When Merge Recordings opens its file picker, the dialog gives no sign of which command opened it. It should be titled "Merge Recordings", so users can tell they are choosing recordings to merge and not opening files for some other purpose.

MergeRecordingsCommand calls dialogs.ChooseFiles with the parent, Form1::kFileFilters and Form1::StartFolder(), and nothing else. Whatever caption the picker has comes from the Dialogs implementation's default, which is probably the generic open-file caption shared by other commands. Once a selection comes back, the command checks that the outcome is Chosen and that names is not empty, then checks the text length against kMaxSelectionText. None of that needs to change. The only thing missing is a title for the picker.

I plan to pass QStringLiteral("Merge Recordings") as a fourth argument to ChooseFiles. That means the Dialogs interface and every implementation, including any test fakes, have to accept a title parameter. I still need to check the other ChooseFiles callers. A defaulted parameter would spare them, and that is probably the better option. A test with a fake Dialogs should record the title it receives and assert that it equals "Merge Recordings".